Crash instants such as "progress written" are marked through a global crash-point hook, and the way transfers are done is only picked from a fixed choice of back-ends. Tests need to pass in their own transfer back-end, or wrap the real one, so they can fail transfers or crash at named instants for each run. Storing a progress record should announce its instant to that back-end.

Right now store_progress_record writes the record into the slot the newest one is not in, then calls crash_point("progress written", path) before the fdatasync. The finish and checkpoint paths call crash_point the same way. That ties crash injection to one process-wide mechanism. The run's back-end is also only an io_backend choice, so a test cannot hand over a back-end of its own. I'm replacing the enum with a transfer_backend_s value, automatic_transfers() by default, and routing the named instants through announce() on it. Then one wrapper can inject crashes and failed transfers.

The header declaration needs the extra transfer_backend_s& parameter and a comment saying when the announcement happens: between the write and the flush. I'm passing it as a reference rather than a pointer because every caller has a back-end. record_progress gets one as a new first parameter, and it forwards it. Other callers of store_progress_record probably need a look. A test should wrap the back-end and check that "progress written" arrives after the slot is written and before the record is flushed.